The FTP client can read its replies from memory, but its commands and RPC requests still always go out through the socket's own send thread. The fuzz harness therefore needs a peer script to take them. Callers should be able to send that outgoing traffic to any byte sink, such as an in-memory one, so a fuzz input costs no send thread and no wait.

CAsyncSendSocket wraps a platform::Socket and sends through a thread of its own. On a time-out it returns -1, and LastError then reports 10060. It also counts BytesSent and logs slow sends. It is a concrete class with a virtual destructor, so any code that sends commands has to hold this exact type. That is why the fuzzer keeps a peer script with holdStream set just to soak up the requests. The reply side already reads through a stream interface, so the send side needs the same kind of seam.

I want CAsyncSendSocket to derive from IByteSink in ftp/IByteStream.h, and to override Send and LastError with their signatures unchanged. The destructor becomes an override. The contract stays as it is: a send returns the bytes sent or -1, and after -1 LastError says why. An in-memory sink should therefore report errors the same way. BytesSent, StopThread and the slow-send rule stay specific to the socket.

The client probably needs command and RPC request sink setters that fall back to its own sockets when none is set. The fuzzer can then drop the script.

A test should check that traffic sent through an injected sink arrives in it intact. It should also check that an unset sink still uses the socket path.